The test suites carry two separate helpers for running a child program and capturing its output. One lives with the CLI tests and one with the usbfs tests, and their signatures and timeout behaviour differ. The tests should share one child-process runner so they behave the same and are maintained in one place. Each caller should still be able to choose how long a child may run.

Right now this test file includes the CLI-local ProgramRun header. Its tarnFirmware wrapper prepends TARN_FIRMWARE_PATH and calls runProgram with the arguments and an optional onOutput callback. The damaged-image test calls runProgram directly on a copied, chmod'ed binary. The usbfs tests use a different VHL2::runProgram that writes into an output string and takes its own timeout. Two runners for the same job will drift apart. I want one shared header that exposes TestSupport::runProgram and TestSupport::tProgramResult.

Here I switch the include, bring in tProgramResult with a using-declaration, and have tarnFirmware pass an explicit 60-second timeout before the callback, since firmware runs can be slow. The damaged-image call is qualified with TestSupport:: and relies on the shared default timeout. I probably need to check what that default is. The other CLI test file gets the same treatment. The usbfs callers adapt by copying or appending run.output and returning run.exitCode. The benchmark keeps a small local runProgram adapter. The tests should pin down that the exit codes and output are unchanged, for example exit code 4 and "damaged" for the damaged image.